The chart window opens the print dialog itself. Tests can only avoid it through a hook that exists on that one window. Every other prompt is answered through the dialog service and its scripted fakes. Printing should go through the dialog service as well, so tests can script a cancel or a print to PDF the same way.

Today TForm10 sets m_printerSetup in the constructor to a function that builds its own QPrintDialog. printButtonClick calls that function, and a test replaces it through setPrinterSetup. That is a special case. The services header says windows should never open dialogs directly. So I am adding a print entry to the dialog interface, next to saveFileName, that takes the QPrinter and returns false on cancel. QtDialogService runs the QPrintDialog under m_parent(). TForm10 drops its hook, its std::function member and its QPrintDialog include, and asks m_state.services.dialogs instead.

In the fake, I script each print as a PDF path popped from a printTargets deque, with an empty name meaning cancel. This uses the same popName helper as the file names. It is probably what reports a failure when a print is unscripted. pending() has to count printTargets too, or a leftover script would go unnoticed. The chart test then scripts a cancel and then the PDF. It checks that no file exists after the first click and that the deque is empty after the second. It still checks one landscape page and that the plot area on screen is unchanged.